The main window still fakes its file handling. On first start it opens a built-in default label with a placeholder name, "新设计.dgn", in the Design folder, even when no default sheet has been chosen. Saving and opening don't read or write real design files either. I want a first start with no default sheet to leave the window empty, titled just "Pavorin Ornis Flex 6". A new design should save through a save-as choice to a real file. Opening it again should restore its objects, put the file name in the title and add it to the recent list. A file that isn't a design should be rejected with a clear message and leave the current design alone.

Right now, showing the main window for the first time opens a design on its own. The tests check for a sheet 98.75 mm wide, a CurrentFileName ending in "Pavorin/Design/新设计.dgn", and a title of "Pavorin Ornis Flex 6 [新设计.dgn]". That design has no real file behind it. The window only reaches design files through its LoadDesign and SaveDesign hooks, and these tests replace them with stubs. So nothing here shows a saved design coming back intact.

The root problem is that nothing connects those hooks to the actual design file format. I plan to install real handlers. The load handler wraps the DesignFile load and turns each outcome except a success or a declined load into a user message. Not-a-design files and legacy files each get a message, a declined load stays silent, and a hard failure shows an error. The save handler reports any write error. I also want a "最近打开文件" submenu under the File menu. It lists recent designs and then recent templates, and it is rebuilt each time it is about to show. I could have kept the built-in default label and simply given it a real path. But that would open a design the user never asked for, under a name that may not exist on disk. An empty start when no default sheet is configured is more honest, and the title drops its bracketed file name to match.

That choice breaks some existing tests. The close-query tests and the yes-saves-and-closes test set the designer modified right after show() and expect a design to be open. They now need to open one themselves. I'll add a small helper that applies DefaultSheetProduct() to the designer, with the "Pavorin" and "A4 Labels" labels, so those tests keep checking the close logic rather than startup. The first-start test should now assert the opposite of before. No design is open, CurrentFileName is empty, and the title is bare. The Design folder must still be created and still end in "Pavorin/Design", so that part of startup isn't lost along with the default label.

For the new round-trip test, I start a fresh window, create a visible label object, mark the design modified and answer the file prompt with a temporary path. FileSave has to go through the save-as choice, because the design has no name yet. After saving, Modified() should be false and CurrentFileName should be that path. A second window then opens the file. It should find one object, show the title "Pavorin Ornis Flex 6 [real.dgn]", and list the path first in Recent().designFiles.

The rejection case needs the most care. Opening the shared fixture "dgn/files/not-a-design.dgn" must return false and end with the message "此文件不是 Pavorin 设计文件.". The object count and CurrentFileName must stay exactly as they were. The hook receives the live designer, so the format check probably has to run before anything is cleared. I still need to look at DesignFile to confirm that a rejected file really leaves the designer untouched.

A few edge cases are left. A file dropped from the recent menu should go through the same OpenDesignFile path, so it gets the same messages. Templates continue their numbering from 10 at the lowest, so they never collide with design numbers. If the menu bar has no File menu, installing the commands should quietly skip the recent submenu while still setting both hooks.